Opening a local HTML file in the editor always loads any frames or frameset it contains. Callers sometimes need the document alone, without its frames pulled in. Loading from a file should let the caller ask for frames to be refused for that single load, while ordinary loads behave as they do today.

Right now LoadFromFile takes only the file name. It turns the name into a path, sets the time bound from the Timeout and the file size, and runs waitWhileBusy with psLoadFile. Nothing tells the browser whether to fetch frames, so every file load brings them in. I'm adding a WithoutFrames argument. Around the waitWhileBusy call I tell browser_ to refuse frames, then set it back to false as soon as the wait returns, before EndUpdate. That keeps the setting scoped to this one load, so later LoadURL calls or navigation are not changed. I'd rather do that than keep a persistent editor-wide option.

The header declaration and every caller need updating for the new parameter. A default of false would keep old callers unchanged, but I still need to check what setRefuseFrames does inside the browser. A test should load a frameset file with WithoutFrames set and confirm no frame content arrives. It should then load the same file normally and confirm the frames load, which shows the flag was reset. It should also check that the flag is reset when the load fails or times out.